Undoing or redoing a layer record that exchanges both a bitmap and its mask can fail partway when memory runs out. The bitmap is then swapped but the mask is not, which leaves the layer stack corrupted. Each such undo or redo should either complete fully or leave everything exactly as it was.

Today TBmp8::SwapWith is all-or-nothing for a single bitmap. It throws std::bad_alloc and leaves both sides alone. A record that exchanges a layer's 24-bit bitmap and then its 8-bit mask makes two separate calls, though. If the second allocation fails, the first exchange has already happened. Catching the failure and swapping back would need yet another allocation, so it could fail too. TBmp24 is getting a nested TExchange, and I want the same two-step shape for TBmp8. The constructor builds the bitmap the snapshot will become (FNew, through a private MakeBitmap that makes a 24-bit grey copy carrying the target's transparency settings) and the snapshot of the current bitmap (FOld). None of that changes anything. Commit then only swaps, so it cannot throw.

Copies and assignment are deleted, so each exchange is committed at most once. The caller sends the bitmap's change notification after every exchange is committed, not from Commit. FMem comes from the pixel allocator, so the testing limit still reaches these copies. Each record's undo and redo then need reworking: build every TExchange first, then commit them all. The test should sweep the allocation limit through both undo and redo. After each failure, the stack state and the ItemIndex cursor must be unchanged. Once the operation goes through, the composite must match the background's size.